Checking and deleting a downloaded file treat every failure to read the file's metadata as "the file isn't there." A path we merely can't inspect, for example because of a permission problem, is reported as a missing download, and delete quietly answers "nothing deleted." Only a path where nothing exists should count as missing. Any other failure should come back as an error with its reason. These two commands should also go through the same file-system layer that the download, upload and file-info commands are moving to, so they behave consistently and can be tested without touching the real disk.

Right now `verify_download_file` calls `::stat` and returns the "missing" verdict whenever it fails, whatever errno says. The second `::stat` check's error return, the one meant to return the OS error text, can only be reached if the second call fails after the first succeeded, because the first one has already returned on any failure. `delete_download_file` has the same flaw: any stat failure becomes `json(false)`, so a permission or I/O error looks the same as a file that's already gone. Only the `unlink` failure gets a real message.

I'll have both functions take a `platform::FileSystem&` and use `files.stat`. Only `info.error().absent()` counts as "missing" or `false`. Any other stat error goes back out: through `platform::to_error` for verify, and as "Failed to delete <path>: <text>" for delete. Delete won't call `remove` when it can't tell whether anything is there. I could have kept the raw calls and just compared errno against ENOENT. But the worker, the resumable-download command, file info and uploads are all moving to the same file-system layer, and going through it lets a fake stand in during tests. Which error codes count as absent is decided by `absent()`. That probably includes more than ENOENT, so it still needs a look. Size now comes from `info->size`. The empty check and the rest of verify stay as they are.

Every caller of these two commands has to pass the file system now, probably `app.files()`, so the command dispatch needs updating. Tests with a fake file system should pin down four things. An absent path gives "missing" and `false`. A non-absent stat failure gives an error from both commands, and delete never calls `remove` in that case. A zero size gives "empty". A failing `remove` produces the "Failed to delete" message with the error text.